A report run today only shows message boxes. Whoever starts it cannot learn which owners got a statement or over what period. It also cannot learn the totals, the pages each statement took, how each statement was delivered, or whether and why the run failed. The run is also tied to the component class that starts it.

The run should be started from a report engine object, its parameters and an optional progress callback, with the definition given as a full path. It should hand back a result: the report date, each owner's statement details and delivery state, and any failure. Batch callers and tests can then act on what happened.

Right now `clsReport::ProduceReport` builds a `ReportRun` from itself and calls `Produce`, which returns nothing. The run reaches back into `clsReport` for everything. It takes the engine from `objReport`, reads "DateTo", "bNotes" and "bDetailed" through `GetParam`, and reports progress through `progress_`. Any `ComError` or `std::exception` ends up only in a "Error printing report - " message box. The current owner lives in member fields: `DisburseDate`, `DateFrom`, the owner and property totals, `TotalFees`, `bOwnerStarted`. Each new owner overwrites them, so nothing about a finished statement survives to be reported.

I will make the run depend only on `contracts::Report`, a small parameters struct (date text, notes, detailed) and a progress `std::function`. The caller resolves parameters and the definition path; the ".rdn" join with `ComponentFolder` moves out to the caller. The per-owner state becomes a statement object that is passed around instead of held in members. That lets me copy it into an outcome entry once the owner is done. The transactions and disbursement code turn into their own classes that share a context: report, documents, option set, notes, detailed. I am not making them friends of the run. The journal recordset still has to flow from transactions into disbursements. That keeps today's behaviour where a disbursement query that cannot be opened finds the journal at its end, so the transactions printer returns it and the disbursement printer takes it.

Delivery and page details come from a documents interface that the engine may or may not implement. I reach it with a `dynamic_cast` and fall back to an empty delivery and zero pages when it is absent. The outcome records the report date and tells the documents side the report date and each statement's start. For e-mail destinations each owner's `EndReport` produces its own delivery. Otherwise the single final `EndReport` produces one delivery, which every owner shares. Pages are filled only when the owner actually started and a first page is known; the count is the current page count minus the first page plus one.

Failure attribution is the subtle part. I track whether the run is inside an owner. If it fails there, the last recorded owner is marked failed with the description. If it fails outside any owner, for instance at the closing `EndReport`, every owner still without a delivery state is marked failed, because they were all waiting on that one document. The message box stays as before, and the outcome carries the error number and description. A plain `std::exception` gets an internal error number.

Reading the owner's e-mail column for the outcome must not break non-e-mail runs on a database without that column. So a `ComError` there just leaves the address empty. Progress now reports the number of owners recorded so far against the total, replacing the separate counter. `clsReport` and whatever else calls `ProduceReport` will need updating to build the parameters and path and to use the result. That caller code still needs a look.

Tests should pin down the following:
- an e-mail run gives each owner its own delivery;
- a printed run gives all owners the one final delivery;
- an exception inside an owner fails only that owner;
- a failure at the final `EndReport` fails all pending owners;
- the failure number and description, and the message box text;
- the period, totals and pages per owner;
- the missing-email-column case;
- the progress calls;
- the "no disbursements" message using the date text.